When the player collects an extra-life (extend) item, nothing happens. Collection handles point items and background/secret items, but extend items give no life and do not unlock their achievement. Picking one up should grant an extra life and unlock the matching achievement.

CollectItem picks its response by item type. It has a branch for kItemPoint and one for kItemBackground or kAnimDango items, which call FindSecret when the anim type is at or above kAnimSecretFirst. Any other type falls through silently, so type 517 gives no reward when collected. The fix is one more else-if on the item type. It calls the player's Extend and then unlocks achievement 16. That matches how the other item kinds are told apart, and keeps the reward at the moment of pickup rather than spreading it across other code. I name the type and the achievement id as constants next to kItemPoint and kItemBackground, so there are no bare numbers.

I still need to check that Player::Extend exists and handles the life cap itself, and that UnlockAcv does nothing when the achievement is already unlocked. Order matters: an extend item whose animType is kAnimDango would hit the background branch first. A test should collect a type-517 item and assert the life count goes up by one and achievement 16 unlocks. It should also check that point and background items behave as before.